Double clicks are not handled deliberately anywhere in the form layer. A windowless element such as a label has no way to react to one: there is Click, MouseDown and MouseUp, but no DblClick that user code can assign. What a button, a check box or the form background does with the second press of a double click is not pinned down either. We want the second press on a windowless element to raise DblClick instead of MouseDown, with its release raising MouseUp but no Click. A double click on a button should click it once and on a check box turn it over once. On the background each press should stay a press. The test input helpers also need to stop separate quick clicks from turning into accidental double clicks.

Windowless elements have Click, MouseDown and MouseUp. A click is a press and a release of the left button on the same element. Nothing describes what the second press of a double click should do. When the system reports a press as a double click, the host probably treats it differently from a plain press or drops it. I still need to check how the form's window procedure and the user-control hosts handle that message today. I will add a DblClick callback next to Click in the element declaration. Its comment will state the rule: the second press raises DblClick instead of MouseDown, and its release raises MouseUp but no Click. Then I will route the double-click press to it in the form's mouse handling.

For windowed user controls the wanted result is different. Double-clicking cmdNext should log one cmdNext.Click. Double-clicking chkBox should log one chkBox.Click and leave the box checked, so it turns over once and not twice or zero times. The background is the odd case: each press there should log form.MouseDown, so two presses log it twice. I assume LogClicks is what records form.MouseDown, which I should confirm in the fixture.

The test helpers need care too. MouseClick sends real input with SendInput, so two quick MouseClick calls at the same spot can already be a double click to the system. That would make a test of separate clicks meaningless. So MouseDown should wait out the system's double-click time when a left press comes near the last one. Separate presses then never pair up, and a DoubleClick helper makes the pair on purpose. The cost is slower tests that click the same place repeatedly, which I accept.

The test will double-click the label and expect exactly this sequence: lblText.MouseDown, lblText.MouseUp, lblText.Click, lblText.DblClick, lblText.MouseUp. It will then double-click cmdNext and chkBox and expect one Click from each, with chkBox.Checked true. Double-clicking the background should give two form.MouseDown entries. Finally, clicking next, next, box, box with MouseClick should give four separate Clicks, with the box checked again after being turned over twice more. That last part checks that the helper's wait really keeps separate clicks apart.